Each alert display style's behaviour is defined in several unrelated places. One place maps the display string to a style, separate predicates say whether a style has a clear command and whether it is row-bounded, and a factory creates its row container. Nothing ties these together, so a new or edited style can easily get out of step: a bounded style without a clear command, or a display value that maps nowhere. I want one authoritative description per style. Built row containers should report which description they came from, and the tests should check every style against it.

Today StyleFromDisplay turns a display string into a bare TAlertStyle enum. "set", "symbol", "pointslist", "quent", "ferrik-simplelist", "dravel-simplelist" and "simplelist" match exactly, and anything else, including the empty string, falls to asStrike. Two more free functions, StyleHasClearCommand and StyleIsBounded, answer per-style questions. The tests show they agree (true for asStrike, asSymbolOnly and asSimpleList, false for the rest), but nothing in the code forces that. TAlertRows::Create takes the style, a category, an optional extra key and a day clock, and builds the matching rows subclass.

The underlying problem is that a style's identity is spread out. Its display value, whether it accepts a clear, its row cap and its rows type are each decided by separate switches or comparisons. The tests can only spot-check the lists. They can't tell whether a new enum value was forgotten in one of them.

I'll put the facts in one table of TListStyle entries. Each entry holds the Style enum, the display string, HasClearCommand, and a RowLimit that is MaxNewestFirstRows for the clearable newest-first styles and 0 for unbounded ones. ListStyles exposes the table, and ListStyleOf(style) returns a reference into it. StyleFromDisplay returns a reference to an entry rather than an enum. That way a caller reads style.HasClearCommand and style.RowLimit straight off the same object, and identity can be compared by address. I'm folding "clears" and "bounded" into one test column on purpose. The current behaviour has them move together, and a shared flag in the test documents that the limit exists only because a clear command exists to reset it. I'm not keeping the two predicates as wrappers. Callers should move to the entry's fields, and any remaining callers of StyleHasClearCommand and StyleIsBounded still need a look.

Creation changes as well. The positional Create(style, category, extraKey, clock) becomes MakeAlertRows(style, options), with the options passed as a brace-initialised bundle of category, extra key and clock. Defaults for the key and clock stay in the bundle, so {"c"} still works. Each rows object gets a ListStyle() accessor returning its table entry, so code holding only the rows can query the clear and limit rules without going back through the enum. Every existing TAlertRows::Create call in the tests, the Bollinger fixture, the Make helper and the per-style loops moves to the new form. The production call sites probably need the same treatment.

On edge cases, the empty string becomes the explicit display value for strike in the table. The fallback then covers only genuinely unknown input, and case variants like "Set" and "SIMPLELIST", the literal "strike", and a leading space " set" must still yield strike. The table must have exactly one entry per style. Otherwise ListStyleOf could hand back a different object than StyleFromDisplay for the same style.

The test should walk a single case list of display string, enum and clears flag. It should assert that the table size equals the case count, so a new style can't go unlisted. For each case it should check the enum, the address identity between StyleFromDisplay and ListStyleOf, the clear flag, and the row limit. It should also build rows through MakeAlertRows and confirm they are non-null and that rows->ListStyle() is that same entry. The existing thousand-row and ignore-clear behaviour tests stay as they are apart from the creation call.